Recognising a registry hive abbreviation (HKCR, HKCU, HKCC, HKLM, HKU, or the full names, in any case) only works through the full path splitter. Other code that has just a hive name, without a sub-key, cannot get the matching HKEY on its own. Make hive-name lookup usable by itself, with the same matching rules.

Today `SplitRegistryPath` looks for the first backslash and compares the text before it with every entry of `kHiveNames`. It uses a private `SameNoCase` helper, which calls `CompareStringOrdinal` case-insensitively. On a match it records the hive and starts the sub-key just past the backslash. Otherwise it keeps `HKEY_LOCAL_MACHINE` and starts at 0. All of that lives in the anonymous namespace or inline in the loop, so nothing else can reuse it.

I'll lift the loop into a public `HiveFromName(const wchar_t*, size_t, HKEY&)` that takes a pointer and a length instead of a `std::wstring`. Then a caller can pass a prefix or a non-string buffer. It writes the hive only on a match, so `SplitRegistryPath` can keep its default `found` and compute `start` in one expression. The header declaration must document that the hive is left untouched when nothing matches. Because `CompareStringOrdinal` is given an explicit length, "HKLMX" or "HK" must not match. Tests should pin down exact, mixed-case and full-name matches, a wrong length that leaves `hive` unchanged, and that `SplitRegistryPath` still falls back to `HKEY_LOCAL_MACHINE` with the whole text as the sub-key.